The band-filter benchmark compares the Spike Band and LFP Band with a plain pass, but it only feeds them modest, spiky noise over a slow wave. The filters' faster folded paths do not take full-scale samples, so the plain paths they fall back to are never timed. We need the cost of both bands on full-scale input, printed as a ratio to the normal case. The printed ratios also use wall time. That is noisy on the shared machines these benches run on, and the filters run on one thread, so processor time would be a steadier comparison.

The samples the benchmark uses now come from `Samples(extra)`. It caches one vector per `extra` and fills it from a normal distribution with sigma 30, plus a sine of amplitude 400. Those values stay far inside 16 bits, so every filter run exercises only the folded paths. Whatever the plain paths cost, and however large the gap between the two, nothing in the printed output shows it. At the end, `main` uses `skelvane::bench::RatioReporter` and divides entries of `reporter.times`. The new comment describes those as the wall times the base keeps. On a shared machine, wall time picks up scheduling noise that has nothing to do with the filter.

For the input, I'll give `Samples` a `fullScale` flag that defaults to false. When it is set, the samples are drawn uniformly from -32768 to 32767. That range is exactly int16's, so the cast loses nothing. The cache key becomes the pair of `extra` and the flag. Otherwise a full-scale request with the same padding as a normal one would get back the normal vector, or poison the cache for later normal requests. I keep the same seed, 3, so both variants are reproducible. `Filter` takes the same defaulted flag and passes it through. That leaves `BM_SpikeBand`, `BM_LfpBand` and the path benchmarks unchanged. `BM_SpikeBandFullScale` and `BM_LfpBandFullScale` are then one-liners. Their natural baseline is the same band on the ordinary samples, not the plain pass, because the question is what falling off the folded path costs.

For the timing, I could change `RatioReporter` itself, or force real time everywhere. But the base is probably shared with other bench executables, and I don't want to change what they print. So I'll write a small subclass local to this file. It overrides `ReportRuns` and records `GetAdjustedCPUTime()` by `benchmark_name()`, then forwards to the base so its own bookkeeping and output stay intact. It records only `RT_Iteration` runs without `error_occurred`. That keeps aggregates from overwriting the per-run figure when repetitions are on, and keeps a failed run from leaving a bogus value. The adjusted time is in each benchmark's own unit. Every benchmark here is set to milliseconds, so the "ms" in the printed line stays truthful. The `ratio` lambda already skips missing names and baselines that are not positive, so a filtered-out benchmark just drops its line.

There is one caveat. Processor time counts only this process's CPU, so time spent blocked on I/O disappears. The frame and whole-pass comparisons read from files, including `BM_RawFrame` and the pass over 16 files. Their baselines may come out leaner in processor time than in wall time. If the FilterStream pass uses more than one thread, processor time would also count only the benchmark's own thread, not the others. I should check how that pass runs before trusting its ratio. The header comment is explicit that the figures are processor-time ratios, and the printed heading says so, so a reader won't compare them against older wall-time numbers without noticing.

I'll also update the file's opening comment. It should mention the full-scale cases and the reason for them, which is that the folded paths don't take such samples. It should also explain why processor time is used.

To check the change, I'll run the bench. I want to see the two new ratio lines print, and see that the full-scale figures stay well above the folded ones. That shows the plain path really is being taken. It would also be worth asserting, in a unit test of the filters, that full-scale input actually routes away from the folded paths and still matches the reference output. Otherwise the new benchmarks might silently measure the wrong thing.